The save-file dialog always opens with an empty name field. Callers that already know a sensible filename, such as a note's title or an export default, cannot offer it, so users have to type the name by hand every time. The dialog should be able to start with a suggested name already filled in.

Right now TQtDialogService::SaveFileName builds a QFileDialog in save mode with AnyFile, sets the default suffix, keeps overwrite confirmation on, and runs it. Nothing fills in the filename field, so it always starts blank. There is no way through the IDialogService interface to pass a name in. I'll add an optional proposedName parameter that defaults to an empty QString on the interface, on the Qt implementation and on the test fake. Existing callers then compile unchanged. When the name is non-empty I call selectFile before exec. An empty name keeps today's behaviour, so I guard that case instead of calling selectFile unconditionally.

The fake should record the proposed name in a public member, so tests can check what a caller suggested. Its saveFileName callback signature can stay as it is. The interface comment needs updating to mention the proposal. A test should pin down that a caller passing a name makes it reach the dialog service. It should also check that callers passing nothing leave proposedName empty.